The properties dialog source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: one-line lambdas split over three lines, and argument lists broken at odd points. At least one line probably runs past the column limit. Alongside this, other files are being tidied (sorted includes, reflowed calls). This file should be brought into line so a formatter run leaves it unchanged and future diffs show only real edits. The dialog must behave exactly as before: same rows, labels, values and deleted-record count.

The dialog builds two form groups, one for the file and one for the table, plus two list views for fields and indexes. Its logic is simple and correct. The problem is layout only. Several statements were wrapped by hand or by an older style. Some are now shorter than the limit and could sit on one line, and some are longer than the limit and should be split. The `number` lambda fits on one line but is spread over three. The `indexes_.setHorizontalHeaderLabels` call fits on one line but is broken before its brace list. The `lblFields` row probably exceeds the limit as it stands.

The fix is to run the project's formatter over the file rather than adjusting lines by eye. That gives the layout the tool itself would choose, so the next formatter run is a no-op. Fixing only the worst line by hand would leave the file half-formatted and invite churn later. The formatter prefers breaking after the opening parenthesis when the arguments then fit on fewer lines. That is why `fileForm->addRow` for the memo row and `source.collectDeleted` end up with their first argument on a fresh line. `kindText` moves its `.arg(...)` chain onto a continuation line.

Because this is meant to be formatting only, I need to confirm nothing semantic moves. In `collectDeleted` the three arguments must stay in the same order: the first record, the slice length, then `found`. The slice length is `std::min<std::int64_t>(65536, count - first + 1)` cast to `std::int32_t`, and it must remain exactly that. The slice loop still steps by 65536 and stops once `first` passes `count`. The memo row's ternary still chooses `T("noMemo")` when `facts.memoFile` is empty, and otherwise shows the memo file's name. The `number` lambda still captures `locale` by reference and converts through `qlonglong`. The hex version text still pads to two uppercase digits.

Other files are getting the same treatment together with real changes, so this file should not be the odd one out. In the main window, includes are sorted and a long `connect` lambda is reflowed. The brace lists in its loops become explicit `std::initializer_list<const char*>`, probably because a bare braced list containing `nullptr` is awkward for the formatter or the compiler. There is no such loop over mixed pointers here. The loop over `{fileForm, tableForm}` deduces cleanly and can stay as it is.

Edge cases are really about the formatter's output. Long translated-key calls such as `T("bytes").arg(number(source.recordSize()))` should remain untouched if they already fit. Comments, such as the one about counting deleted records in slices, must not be rewrapped into something misleading. I will reread the lambda and ternary after formatting to be sure no parentheses shifted.

For testing, behaviour is unchanged, so existing tests of the properties dialog should pass as they are. Those tests probably check the object names like `lblDeletedValue`, `lblMemoValue` and `lblFieldsValue` and their text. Running them confirms the reflow did not alter anything. A second formatter run over the file should produce no further changes. If the project has a format check, it should now pass for this file.